Exporting a large grid with many groups is slower and heavier than it should be. The step that gives each distinct cell look a style number keeps a full copy of the look, font name included, for every distinct look and for the last look of every column. It also hashes and compares the font name string on each lookup. Fonts in a grid are few, but cells are many, so this work is wasted. The style numbers must stay exactly as they are now: distinct looks numbered in the order they are first met.

Today `StyleNumbers` keys an `unordered_map` on `CellLook` itself, through `LookHash`. That hash starts from `std::hash<std::string>` of the font name and mixes in points, bold and italic, both colours and the two alignments. Each column's `Last` entry stores a whole `CellLook` too. So the fast path that is meant to be cheap, `last.look == look`, still compares a string. Every new look copies a string into the map and another into `Last`. On a big grid the string hashing, comparing and copying add up. The font name is the only part of the look that is not already a small number.

My fix is to turn the font name into a small number once, then pack the whole look into two 64-bit integers. I keep a `std::vector<std::string>` of the font names seen so far, and a look's font index is its position in that vector. A linear `std::find` is fine here because there are only a handful of fonts. A second hash map from name to index would be overkill. The first integer holds the font index in the upper 32 bits, the points as a 16-bit value from bit 16, bold at bit 8, italic at bit 9, horizontal alignment from bit 4 and vertical from bit 0. The second holds the text colour packed as 24-bit RGB in the upper half and the background in the lower half. A small `packRgb` helper does that packing. The key is then a plain struct with a defaulted `operator==`, and its hash mixes the two words with a multiplicative constant. Equality of keys has to match equality of looks, and it does as long as no two fields overlap.

That overlap is the edge case I have to respect. Vertical alignment gets bits 0 to 3 and horizontal gets bits 4 to 7, so both enums must have fewer than 16 values. I should confirm that against their definitions. Points are cast through `std::uint16_t`. A negative or very large size would wrap, but it would still land in its own 16 bits and not spill into its neighbours. Distinct sizes outside that range could collide, which seems acceptable for font points. Bold and italic are bools in separate bits. `keyOf` still runs the linear font search on every call, even when the column's last key will match. That is one short scan of string compares over a tiny vector, which is far cheaper than hashing.

I considered keeping `CellLook` as the key and only caching its hash, but that still copies and compares strings. Interning the name and keeping integers removes string hashing and copying from the hot path.

The style number type becomes `std::uint32_t` instead of `std::size_t`. Four billion distinct looks is no real limit, and it keeps `Last` and the map smaller. Callers of `number` take `std::pair<std::uint32_t, bool>` now, so anything that binds that result to a `std::size_t` or passes it on needs a look, though the implicit widening should mostly just work. I also need `<algorithm>` for `std::find` and `<cstdint>` for the fixed-width types. `LookHash` goes away. I should check whether anything else relied on it, or on hashing `CellLook`.

A test should pin the numbering order: distinct looks get consecutive numbers in first-met order, and the bool reports newness correctly. It should check that looks differing only in font name, only in bold versus italic, only in one alignment, only in points, or only in text versus background colour all get different numbers. It should also check that the same look met in different columns, or again after a different look in the same column, gets back its original number and is not marked new.